Three places each carry their own copy of the same JSON string-encoding helper: the network activity serializer, the monitor activity serializer, and the shell bridge's reply and callback scripts. Each copy turns a string into a quoted JSON literal and replaces invalid UTF-8 instead of throwing. Meanwhile a shared JSON text header already sits under the backend area and is used elsewhere. There should be one shared, non-backend home for this encoding, and every caller should use it. That way a fix or a change of behavior happens in one place.

Today the network serializer has a file-local append_string(out, text), and the monitor serializer has one with the arguments the other way round, append_string(text, out). The shell has a public js_string_literal declared in its bridge header. All three call nlohmann::json dump with error_handler_t::replace, so bad bytes come out as U+FFFD. The shared json_text header already has json_string doing exactly this. But it lives in backend/, and the shell and serializers probably should not reach into backend. So I'm moving the header to common/ and noting in its comment that the output is also a valid JavaScript literal, which is what the bridge scripts depend on. Then each local helper goes away, and the call sites use json_string(...) directly. I'm choosing that over keeping thin append wrappers, since the wrappers would only re-add the duplication, and their flipped argument orders were already a trap.

Other work follows from this. Every file that includes backend/json_text.hpp has to switch to common/json_text.hpp. I also need to remove the js_string_literal declaration from the bridge header and check whether any test or other caller still uses it. The output should stay byte-for-byte the same, because the dump arguments are the same. A test should pin that json_string quotes and escapes as expected, replaces invalid UTF-8 with U+FFFD rather than throwing, and that reply_script and callback_script still embed the JSON as a quoted literal.